Today the program loads only the line data and then reports success, so no train data, notes, slowdowns or timetable card are compiled and no route is stored. The full compilation should run on load. If it ends with an error, the user should see what went wrong and where, and the program should exit with a failure status instead of success.

Right now Form_Load sets the train number to "148", shows the window when with_window_ is set, calls dati_linea and then returns kExitSuccess whatever happened. I want the remaining stages to run in order: dati_treno, dati_note, dati_rallentamenti, dati_scheda, and then memorizza_percorso, which takes a counter that I start at 1. The return value should come from state_.error_code after all of that. I do not bail out after the first failing stage. The stages appear to record errors in the state instead of throwing, so I let them all run and the files still get written, then I check once at the end. Whether each stage skips its own work when an error is already set still needs a look.

When error_code is not zero, I build the message with a small helper, run_report. It looks up the text through errore_message and appends "Posizione: " when error_position is set. show_message displays it and the function returns kExitError. A test should cover three things: a clean run returns success, a failing run returns kExitError, and the report includes the position only when one was recorded.